Writing a grid row or a list of values as CSV is only possible through a full file definition, because the line builder reads the separator, quote and always-quote setting straight from it. Code that has to write CSV in some other style, or that holds its values as owned strings rather than views, cannot reuse the same quoting and trailing-empty trimming rules and would have to copy them. I want the CSV quoting and line building usable with just the separator, quote and always-quote choice, for either kind of string list and for a whole grid row. Existing record output must stay exactly the same.

Today BuildCsvLine takes a TDefineClass and a span of string_views. It trims trailing empty values, keeping the first one when writeFirst is set, and joins the rest with definition.Separate. Each value goes through appendCsvValue. That helper wraps the value in the quote and doubles any embedded quotes when QuoteAlways is on or the value holds the quote character. If the value only holds the separator, it wraps it without doubling. BuildRecordLine's CSV branch gathers columns 1 onward of a grid row into a vector of views and calls BuildCsvLine. Only three fields of the definition are used, yet the whole definition is required. So a caller that wants a different separator or quoting, such as a CSV copy written from a fixed-length file, has no entry point.

I'll introduce a small CsvStyle value holding Separate, Quote and QuoteAlways, plus CsvStyleOf to derive it from a definition. appendCsvValue and the builder then take the style instead. I could add overloads that keep taking TDefineClass, but that keeps the coupling and forces callers to fake a definition. The style struct is the narrowest thing the rules actually depend on. Separate and Quote are string_views, so a style built by CsvStyleOf borrows from the definition and must not outlive it. That is fine for the call-and-return uses here.

For owned strings I'll make the builder a template over the element type inside the anonymous namespace. Two public overloads, for string_view and string spans, forward to it, so the rules exist once. Both element types provide empty() and convert to string_view for appendCsvValue. I'll also lift the grid-row gathering into BuildCsvRow, so BuildRecordLine becomes a call with CsvStyleOf(definition), and another writer can produce a grid row in any style. The grid loop still starts at column 1, as before.

The header declarations need the new struct and overloads. The existing test helper that calls BuildCsvLine with a definition must wrap it in CsvStyleOf. Other callers of the old signature probably exist and need a look. Tests should pin that record lines from BuildRecordLine are unchanged. They should also cover trailing empties being trimmed, the first value kept with writeFirst, the always-quote setting, quote doubling, and separator-only wrapping. The string and string_view overloads must give identical output for the same values.